While a page loads, the browser keeps grabbing its view over and over as long as the view still shows one colour. This goes on until the time limit runs out, and it wastes work exactly when the page should be drawing. The embedded view also holds back the rest of a page until its own view has painted, which repeats the wait the browser already does before uncovering. The rest of a page should go in as soon as the page reports its first screen drawn. Uncovering should still wait for the view, up to the same short limit, and should look at it once per real paint.

Right now TTavuBrowser starts viewWaitLimit when it waits to uncover and filters paint events on browser->focusProxy(). Each paint calls LookAtViewSoon, which grabs the browser on the next turn and uncovers if the picture is not a single colour. browser->grab() probably renders the widget tree, so the focus proxy gets a paint event during the grab. While the page is still blank, that paint schedules another look, which grabs again, and the cycle runs until viewWaitLimit fires. Separately, TEmbeddedWB has its own viewWaitLimit, event filter and ReleaseHoldOnceShown, and it keeps later writes held until the view paints. That duplicates the browser's wait. The two filters also react to the same paints.

I'll drop the waiting machinery from TEmbeddedWB. The "painted" script message will call ReleaseHold directly, and NewGeneration and ReleaseHold no longer need StopWaitingForView. The QTimer include and the eventFilter override go too, and the header comment on HoldWritesUntilPainted drops its mention of the view. LongestViewWaitMs leaves TEmbeddedWB, so TTavuBrowser needs its own constant with the same meaning, which probably means a header change there. To break the loop, I'll set a lookingAtView flag around the grab and have eventFilter ignore paints while it is set. That is simpler than comparing pictures or counting looks. The look also returns early if the limit is no longer active. Real paints from the page still schedule looks.

A test should check that a blank view with the limit running leads to one grab per real paint and not a chain of grabs. It should check that a painted, non-uniform view uncovers at once, and that a view that stays blank still uncovers when the limit times out.